Other runtime layers, such as the value stack, the error state and the evaluator, need somewhere per-thread to keep their state. That state should be created with the thread's context and released along with it. The core that owns the context should not have to know those layers' types.

The ThreadContext struct is the per-thread home for runtime state. Its header comment already says other layers hang their own state there as they need it. In practice it only holds core fields like windows and lastKeyState. A layer that wants per-thread data today probably has to keep its own thread_local or a map keyed by thread, and that state would not share the context's lifetime. Making ThreadContext include each layer's header would invert the dependency.

I'll add a fixed array of type-erased slots, one per layer, indexed by an enum (ValueStack, ErrorState, Evaluator). I'll add a templated accessor that creates the state lazily on first use. I'm choosing shared_ptr<void> over unique_ptr<void> because a shared_ptr built by make_shared<T> keeps T's deleter. That means the correct destructor runs when the context dies, without the core knowing T. One risk is that the static_cast trusts the caller to always use the same T for a given slot. Each layer needs a look to route its state through its own slot. Tests should check that the first access default-constructs the state, that repeated access returns the same object, and that the state is destroyed with the context.